Render-target bitmaps lose their registration once their D3D9 texture is freed, which happens during a device reset. After a first reset, a later reset (a second display-mode change or a lost device) no longer regenerates or announces those targets, so they stay blank. Render targets should survive any number of resets, and the "Regenerating" log should appear even when announcement is deferred.

Today RendImpD3D9::FreeBitmapTexture releases the texture, clears bitmap->hardware.texture, and also erases the bitmap from render_targets_. Reset walks a targets collection, probably built from render_targets_, and frees textures as part of the device reset. The erase is the problem: freeing a texture means the GPU copy is gone, not that the bitmap has stopped being a render target. After one reset the set is probably left emptied, and the next reset skips those bitmaps. I am dropping the erase so the registration outlives the texture. Removal from render_targets_ then has to happen where a bitmap is really destroyed or stops being a target. I still need to check those paths so the set never keeps a pointer to a deleted bitmap.

In the Reset loop, the same check that skips unnamed bitmaps also skips logging and the callback whenever announce_render_targets is false. That hides the "Regenerating" line during display-mode changes. I will skip only unnamed bitmaps, always log, and call host_->render_target_recreated only when announcing, because the screen-size dispatch does the announcing in the other case. A test should run two resets in a row and confirm the same targets are regenerated both times.